Converting an SDF file to TSD text gives no warning when the header's burst or sample count is damaged or huge. A tiny source can expand into hundreds of megabytes of text. Before anything is written, the user should be told the expected output size and asked whether to go on.

Today ConvertSDFToTSD reads the SDF header, sets FileName and FileKind, and then goes straight to a SafeReplace of the target. Nothing compares the declared shape with the source. A few kilobytes declaring many bursts of many empty sample lines still produce a huge text file. The fuzzer only coped by skipping such inputs. The count that decides the size is already in the header, so the check belongs right after ReadSDFHeader and before the SafeReplace is created. That way a "No" leaves the old target untouched and no temp file or progress window appears.

The other tools (extract, link, merge) get the same question, so I use the shared size helpers: OutputBytesAtLeast on OutputShapeOf(m) in text mode, against FileBytes of the source, worded "変換しますか。". A refusal returns Skipped. Tests should check the warning's exact text and YesNo buttons, that "No" keeps the existing target and creates no new files, and that the existing large-burst test now answers Yes to one extra question.